Pressing the global palette shortcut does nothing today: the capture shortcut gets registered and its callback fires, but the handler ignores the event. Pressing the configured combination should open the palette window, and pressing it again should close it. A key release must not toggle anything, or one keystroke would open and then immediately close the palette.

Right now on_capture_shortcut takes the host, the shortcut and a ShortcutState and throws all three away. Its comment says a press will toggle the palette once the window exists. The palette window code is now available, so I call toggle_palette(app), but only when the state is ShortcutState::Pressed. I don't need to check which shortcut fired, because only one capture shortcut is ever registered. Filtering on state matters: a single keystroke reports both a press and a release, so toggling on both would cancel out.

This changes what the shortcut tests mean. Several of them call shortcuts().press("alt+space") or press("ctrl+shift+space") only to prove the combination is registered and heard. With a real handler behind it, a press would open the palette as a side effect during tests about reapplying or saving the config. So those calls should pass ShortcutState::Released. The call is still heard, returns true for a registered combination and false for an unregistered one, and changes nothing. Separately, a test should pin down that a press toggles the palette and a release leaves it alone.